The controller tests cannot yet cover two behaviours. One is a card record (0x02, the track, 0x03) that arrives in pieces or never ends. The other is disconnecting only once the printer reports its cover status, with a time limit. The test model needs two abilities: script the cover-status answers in sequence, and collect the card tracks it is given, so both behaviours can be pinned down.

Today the test model overrides only msrIsReady and isAvailablePrinter. A test therefore cannot control what checkPrinter answers, and it cannot see what the controller treats as card data. I am giving it a queue of answers for checkPrinter(1). Each call counts itself, takes the front answer, and keeps the last one repeating once the others are used up. An empty queue returns 0. Other masks go to the base class. A queue rather than a single value lets a test say "two read errors, then success" and check that exactly three polls happened. The repeating last answer gives a test a status that never clears, which is what the give-up-after-its-seconds case needs. A public counter lets a test reset it between phases.

For card data, processDataMsr decides how much of the incoming bytes is a record. Input that does not start with 0x02 returns 0. A record with no 0x03 yet returns -1, which probably tells the controller to wait for more. A complete record stores the bytes between the markers and returns the count through the terminator. The stored tracks sit behind a mutex, because the controller probably calls this from its reading thread while the test thread reads cardTracks(). Tests should pin down a record split across two sends becoming "T12", with the status and trailing byte still delivered. They should also pin down an unterminated record yielding no track.